The command-line session that drives the terminal handles only the financial report's own indicator tree. With the indicator-plans workspace active, `find` and `pick` just answer that the active document is not a report, so there is no way to search the plans navigator or add a found indicator to the plan editor. The session also has no command for the price chart under a report list, and none for the user's own stock list. Make `find`/`pick` work in the plans workspace, and add `chart` and `selfstock` commands, so these features can be exercised and checked from scripts.

Today `Find` and `Pick` both begin with `ActiveIndexTree()`. When it returns nothing they print a message and stop. The plans workspace has no report index tree. Its panes are an `ORBVerdanRptNavigate` navigator and an `ORBVerdanRptNormal` editor, and the navigator now has its own search box, so those commands are dead there. I want a fallback. Only when there is no index tree, I look through the active document's container modules for a navigator and send the command to separate plan-aware routines. A small `ActiveModule<T>` template walks `doc->m_pContainer->Modules()` with `dynamic_cast`. That is more general than writing one more special-purpose accessor like `ActiveIndexTree`, and I can reuse it to find the editor.

In the plans path, `find` calls `nav.OnSearchText(text)` and then waits until `IsSearchSettled()` is true and `PendingDownloads()` is zero. The downloads matter because the search results are matched against the tree's top folders, so the root has to be loaded too. After that I drain the loop until idle and print the entries numbered from 1.

`pick` checks N strictly. It must contain only digits, be at least 1, and be no more than the number of current entries. The editor must also exist. Then it calls `ChooseSearchEntry(n-1)` and waits until `IsOpeningPath()` is false and no downloads remain, because the navigator opens the folders along the path one request at a time. The selected item has to be an indicator node. I double-click it through the tree control and confirm that the editor's `GetIndexes()` grew. If it did not, I report that nothing was added rather than assuming it worked. The help text changes to say `find`/`pick` apply to plans as well.

`chart` works on the active report. `chart save FILE` writes the picture through `SaveBitmap` and prints its size. With no word, or `line`/`bar`/`off`, it toggles the toolbar's show-chart button only when the chart's current state differs from what is wanted. Pressing the button blindly would flip a chart that is already shown. The chart type goes through `kMsgReportChartType` (0 for lines, 1 for bars). After that a refresh message is sent and the points are printed as dates with values. An empty point set is reported with a hint, not treated as a failure. Any other word gets a usage message.

`selfstock` lists the `SelfStockManager` store by default. `add`/`remove` resolve each code through `HQInterface::GetStock` so the name comes from the quote tables, and they abort on the first unknown code. A negative count from the store is an error and its message is printed. `reload` has the bottom strip open the update-selfstock command URL. `use` posts the store's stock list as a block.

Because both `Quotes` and `reload` need the bottom strip, I pull the lookup out into `BottomStrip()`, which returns the first `ORBFrameBottom` in the bottom panel. `CommandNames` gains `chart` and `selfstock` so the new commands are known. `Execute` needs the matching branches, and the header needs declarations for the new members.

Tests should cover the following. In the plans workspace, find's entries match the catalogue's own section in catalogue order. Choosing past the last entry fails. Choosing the last one opens its unloaded folders and selects the indicator, and a double click adds it to the editor. For the chart, only one indicator's columns at valid report dates are plotted, in date order, for the top security. The type combo takes 0 as lines and anything else as bars, and a `.bmp` save produces a real file.